When the CLI runs in JSON mode and a command fails, stdout gets no machine-readable error at all. The failure text only goes to stderr, so scripts parsing the JSON output get nothing. In JSON mode, a failing command should end by writing one JSON error object to stdout. It should carry the actual failure message when one is known, or a sensible default for the exit status, plus the status itself.

Right now every failure path in Report writes its message straight to err_ with fprintf, prefixed "ventora-cli: ". failWith does it, and openAppend does it twice: when fopen fails and when the file's first line doesn't match the header. None of these remembers the text, so nothing can later echo it as JSON. I'll route all of them through one helper, complain, that prints to stderr as before and also stores the message in a mutable lastFailure_ member. The methods are const, so the member has to be mutable, and the header needs updating for that. A separate endWith(status) then runs at the end of a command. It does nothing unless json_ is set and status is nonzero, and otherwise writes errorJson(text, status) to out_. Caching the last message seems better than emitting JSON at each failure site, because it gives exactly one JSON object per run, after any partial results.

When no message was recorded, endWith falls back on the status. Status::NoAnswer gives "no transmitter answered", Status::Refused gives "a reply was refused or invalid", and anything else gives "the command failed". The callers, probably main or the command dispatcher, still need to call endWith with the final exit code, and errorJson must exist with that signature. Tests should pin down three things: no stdout JSON on success or in text mode; the stored message when openAppend fails; and the fallback wording for NoAnswer with no recorded message.